The export benchmark's generated activity files all start on the same first day, so every file in the export covers the same dates. A real service's export has each file holding its own days. The benchmark should generate exports like that, so it measures a realistic import.

Today GenerateActivities writes each file of an export from its kind's shape, with only the seed varied per file. GenerateGpx, GenerateTcx, GenerateHistory and the FIT writer all begin at a fixed date: kStart for FIT, and 2009-03-02 or 2000-01-03 for the others. So every file repeats the same days. I am adding a daysLater offset to HistoryShape. Each generator shifts its first day by that offset. The FIT Athlete takes its start time instead of defaulting to kStart. GenerateActivities sets the offset to i - count, so the last file stays on the generator's own day and the earlier files fall before it. Shifting days is better than only varying seeds, because the seed changes content but not dates.

There is a catch. BenchExport reuses any folder or zip that already exists on disk, and GenerateActivities skips files that already exist, so stale same-date files would stay in use. I am therefore renaming both the unpacked folder and the zips with an "export-dated-" prefix. A test should check that consecutive generated files start on different days and that the last one starts on the default day.